The main window does not accept files dragged onto it from a file manager: nothing happens on a drop, so users must go through the open dialogs every time. Dropping one or more local files anywhere on the main window should hand them to the program in the order given, whatever their kind, and the program reports what it cannot use. The drop must finish at once so the dragging program is never held up by dialogs. The main window's layout must also place the menu bar's several rows, stacked from the top, when the menus are wrapped onto more than one row.

Today the main FormWidget never calls setAcceptDrops and has no drag handlers, so a drop is refused. Separately, layoutMain gives the single menuBar the whole top strip, sized by a menuBarHeight that asks for heightForWidth and falls back to sizeHint. With the menus now split over several QMenuBar rows in menuRows, that placement is wrong. The row arrangement and its height now live with the menu code, where menuBarHeight is no longer const because it rearranges rows when the width changes. So this file's definition has to go.

For drops I collect the local files from the mime data through a small helper: nothing when there are no URLs, non-local URLs skipped, each path converted with ToPath, order kept. dragEnterEvent accepts the proposed action only if that list is not empty, so remote links are still refused. I do not filter by extension. The header comment says every local file is taken and the program says what it cannot use, which keeps file-type knowledge out of the toolkit. In dropEvent I accept and then defer the call to sink->filesDropped with a zero-delay QTimer::singleShot on the widget. Calling the sink directly is the obvious route, but the program may open message boxes or loaders, and a modal loop inside the drop would keep the dragging program stuck until it closed. By the time the timer fires the main window may have started closing, so I check that sink is set and mainClosed is false then, not at drop time. Using the widget as the timer's context drops the call if the widget is gone.

In layoutMain I walk menuRows and hide any row with no actions. Each used row goes at the running top with its own sizeHint height. The client area still starts at menuBarHeight(width). That value should equal the sum of the visible rows' heights, which I need to confirm in the menu code, or the client overlaps or leaves a gap. Calling menuBarHeight first also makes sure the rows are arranged for this width before I read their actions.

Tests should check that a drop of several local file URLs reaches filesDropped once, with paths in order, only after the event loop turns. A drop with only non-local URLs is not accepted and delivers nothing. Nothing is delivered once the main window has closed. For layout, empty rows are hidden, used rows stack without gaps, and the client's top equals the total bar height at both narrow and wide widths.